The kavo-cli resave command is built so that it can only read a case from a folder and write it to another folder. New commands are being added, such as import, that get a case from somewhere other than a case folder. They need to write the result in the same way resave does: the same refusal to overwrite an existing "KAVO case.htm" unless --force is given, images drawn when the build supports it, and the same exit statuses. They should get all of this without copying resave's logic, and resave's behaviour should stay as it is.

Right now RunResave does three jobs itself. It refuses to write when the output folder already holds "KAVO case.htm" and --force is not given, and the error message has "kavo-cli resave:" built into it. It picks between ResaveWithImages and ResaveCase with the approximate text measure depending on KAVO_CLI_DRAWS. It also passes a folder path down, and ResaveCase turns that into TCommandCase::Read(folder). Because the input is fixed as a folder path at the bottom of that chain, a command that builds its case some other way cannot use the writing half.

I want the source of the case to be a parameter. The input becomes a TCaseSource, a callable that fills a TCommandCase and returns whether it succeeded. ResaveCase calls source(command) where it used to call Read. FolderSource wraps the old folder read, so resave keeps behaving the same. I'm not adding an overload that still takes a string path. One path through ResaveCase is simpler, and the Qt-side ResaveWithImages only passes the source along, so its signature changes the same way. The build switch moves into WriteCaseFolder so that no caller has to repeat the #ifdef. The overwrite check moves into MayWriteInto, which takes the command name so that the message names whichever command refused. For resave the text stays the same as before.

The source is called before the image writer is made, exactly where Read was called, so a failed source still returns esFailed before anything is written. FolderSource captures the folder by value, so the callable stays valid if the argument string goes away. The error_code in the exists check still absorbs filesystem errors as "does not exist", the same as today. The header has to declare the new functions and the TCaseSource alias. The command table will list export, import and sensitivity, and those commands will probably use these helpers.

Tests should pin down that resave output is unchanged for a sample case. Resave without --force should still fail with the "kavo-cli resave:" message when "KAVO case.htm" exists, and --force should let it through. A source that returns false should give esFailed and leave the output folder untouched.